When the Studio mixer is rendered directly from the audio device's callback, the song's own work should not get mixed up with auditions and live notes. Ending a song should release only the song's channels, and the "is the song done" check should report only on the song's voices. Otherwise a live note or an audition can keep a song from ending, or can be cut when it ends.

Right now allVoicesSilent asks the Studio mixer whether it is idle(), and endSong sends its per-channel control changes through post(). The mixer can now be built with the DeviceCallback caller. In that mode the song's events travel in their own queue, fed ahead of the renderer, and live input goes through postLive. The sequencer and the seek path already send their events through postSong. If endSong still used post(), its control changes would go into the general queue, where they could land out of order with the song's queued events. And a check for an idle mixer would also count auditions and live notes. So I route endSong's controllers through postSong and ask songIdle() in place of idle().

In the MixerTick mode postSong just falls back to post(), so that path behaves as before. I still need to confirm that songIdle exists in the mixer and ignores live and audition voices. It is also worth checking the software-mixer branch, which stays unchanged. A test should hold a live note during a song and check two things: the song still ends, and the held note survives the end.